On SQLite, every statement a connection runs through its one-statement query (`boundValuesQuery`) is prepared from scratch, and its statement is finalised when the query is done. The same few texts run over and over, so the engine keeps compiling identical SQL, and callers can only avoid that by holding a prepared query of their own. The connection should instead reuse the prepared statement whenever the same text runs again. Results must stay correct when the schema changes underneath, when an attached database is let go of and attached again, and when the connection closes while statements are still kept.

Today the SQLite side of `statementQuery` runs each statement through the engine's own calls. A connection extension, `SqliteStatements`, only tracks the queries still holding a statement. SQLite refuses to close a handle with live statements, and Qt's driver finalises only its own, so that extension finalises whatever is still alive before the connection closes. Nothing outlives its query, so the next run of the same text prepares it again. PostgreSQL runs statements unprepared through PQexecParams and is not affected.

The code already offers a way to skip repeated preparing: a statement run many times can keep a prepared query of its own. That puts the burden on every call site and does nothing for the many datasets that go through `boundValuesQuery`. I would rather have the connection keep statements itself, keyed by their exact text. I plan to turn the extension into a cache. A query takes the kept statement for its text if one exists. When the query is done, it gives the statement back reset and with its bindings cleared. If a statement for that text is already kept, the one given back is finalised. When too many are kept, the one used longest ago is finalised. The destructor still runs before the connection closes, and it must now finalise the kept statements as well as those of queries still alive.

Schema changes are the first edge case. The engine re-prepares a statement by itself when the schema changes, but if I also keep the columns' record with the statement, that record can go stale: `SELECT *` gains a column after another connection adds one. So the cached record should remember the engine's re-prepare count at the time it was made, and it should be rebuilt when that count has moved. A schema change seen by this connection itself, such as reaching another suite database, needs the same handling.

The second edge case is attached databases. SQLite attaches only a limited number of other databases, so the connection lets some go when it reaches others. A kept statement that names `cfg.sharedini` could be taken again after `cfg` was detached. I need to check that attaching again before the run, as the connection already does for any text, is enough for the engine to re-prepare the kept statement and read the right rows, and does not leave a failing statement in the cache. PostgreSQL reaches every schema without attaching, so that case applies to SQLite only.

Besides the cache itself, the comments on `statementQuery` in the engine interface and on `boundValuesQuery` should say that SQLite statements are kept prepared by their text. The test file's header comment should say the same.

The tests should pin down four things. First, the same `SELECT *` text run after another connection adds a column and sets it returns one more column, and the new value is readable by its name. After that, reading `tamor.receipts` and a query on the new column still work. Second, a query on `cfg` runs again with different values after the connection has reached every other suite database, and the test asserts that `cfg` was really let go of in between. Third, the existing close test, renamed to cover kept statements too, still shows the database closed for good: no write-ahead log remains and the half-read query reads no further rows. Fourth, failing statements should still raise the engine's error as before.